The phase name reported for a moment disagrees with the phase list for years far from 2000. For years around 8000–9999, a new moon, quarter or full moon can appear in the month's phase list at a given instant, yet asking for the phase name at that same instant returns an in-between name such as "Waxing Crescent". A full moon can also get a different month's name, or wrongly gain or lose "Blue". The name at a listed phase instant should always be that phase's name, in every year, because users compare the two side by side.

PhaseNameAt takes a UT instant. It finds the principal phase at or before it through PhaseAtOrBefore, then checks whether the instant lies within PrincipalPhaseWindowDays of that phase or of the next quarter. Every comparison uses PhaseInstant(k). That is probably the dynamical-time instant of the lunation, while the list that MonthPhases shows is in UT. Near 2000 the gap is Delta T, a matter of seconds to minutes, so it never matters. Far from 2000 Delta T grows to days, about 2.5 at 9999. The window is only half a day on each side, so a listed full moon at its listed time falls outside it. FullMoonNameOf also adds the zone offset to PhaseInstant(k) and PhaseInstant(k - 1) to decide the calendar month, so it can pick the wrong month and the wrong blue-moon status.

The fix is to measure everything against the same instants the list shows, so I will use PhaseInstantUT throughout. That covers both bracketing walks in PhaseAtOrBefore, the month lookups in FullMoonNameOf, and both window checks in PhaseNameAt. I could convert the input instant to TT instead. But the local-month logic and the documented contract ("the instants the phase list shows") are naturally in UT, and one consistent timescale is easier to trust. The walks stay bounded at 64 quarter steps. A shift of a couple of days is well within that bound, even starting from LunationEstimate's guess.

The header comment for PhaseNameAt should say the window is measured from the listed UT instant. The existing tests that build instants from PhaseInstant should switch to PhaseInstantUT. A new test should walk the phase lists of several months in years from 8000 to 9999 in a non-zero zone. It should convert each listed local instant back to UT and check that the name matches the phase kind, with full moons checked only for the "Full (" prefix.